The light a creature gives off is placed on the light grid by arithmetic buried inside the routine that adds lights to the world, so nothing pins down which cell a walking body's light lands in once it passes the middle of a tile, or how sinking into a tile shifts it. We also have no check that a creature stepping onto a taller stack (a chair, say) rises gradually rather than jumping. Both are visible as flicker or popping on screen. I want these behaviours covered by tests so later drawing changes can't quietly break them.

Today `Creature::AddLights` works out everything inline. It bails without a world, takes the column as `Difference(position.x, centre.x) + 12` and the row as `Difference(position.y, centre.y) + 10`, and starts the point inside the cell at `16 + offsetX`, `16 + offsetY`. Then it hands the result to the world. Because that is all one step with a side effect, a test can't ask where the light goes. I'll pull the placement into a const query that returns the column, row and in-cell point for a given player position. `AddLights` then just uses it. This is better than inspecting the world's light grid afterwards, which would drag the whole lighting pass into a unit test. The header needs the small struct and the declaration.

The light test puts the player's tile at cell (12, 10) and sets up three creatures. One stands one tile east, giving (13, 10) at the cell centre 16, 16. One walks east and one walks west, each 20 pixels into the step at 40 ms a pixel, which is past the middle. The expected cells show the point wrapping into the neighbouring cell: x 4 one column on for the east walker, x 28 one column back for the west walker. So the query must hand back a cell-normalised point, not an overflowing offset. Setting `sink` to 3 must push y from 16 to 19. Direction 6 for the west walker is a raw value whose meaning I should confirm before relying on it.

The elevation test stacks a chair of height 6 on the next tile and steps a rat onto it, calling `RegisterOverhangs` each frame. Elevation stays 0 through pixel 12, then rises linearly: 1.5 at 14, 3 at 16, 6 at 20, and it holds at 6. While I'm in this code I'll fold the duplicated keyframe-at-time lookup into one helper. I'll also drop the unused fade parameter from `DrawPlayerOverlay`.